When the program starts after a session ended unexpectedly, it asks about each docket left behind. It offers "Recover", "Discard", or closing the question to be asked again next time. Designer templates left unsaved in a crash should get the same treatment at start, and they should use the same question dialog with the same layout, buttons and three-way answer. Today that dialog exists only for dockets, with the docket title and message built in, so it cannot be used for templates. Users should see one consistent recovery question, whatever kind of work is being recovered.

Right now the question is a private helper, askRecover, inside an anonymous namespace. The RecoveryAnswer enum lives there with it. The helper builds a QDialog named "recoverDocketDialog" and takes its window title and big title label from texts.recoverDocketTitle(). Its plain-text message comes from texts.recoverDocketMessage(docketName). Only the docket name varies, so designer recovery has nothing it can call. Copying the whole dialog, with its font scaling, word wrap and button handling, would let the two drift apart. So I'll take the title text, the message text and the dialog's object name as parameters. Everything else stays as it is: the layout, the label object names "questionTitle" and "questionMessage", and the logic that returns recover, otherwise discard if it was discarded, otherwise later.

To make it reachable, I'll close the anonymous namespace before RecoveryAnswer and the function, leaving only the private class above in it. The enum and a declaration of askRecoverQuestion go into the header, with a forward-declared AppLocalizations. The header comment should say that "Recover" is the default and that closing without an answer means the question comes back at the next start. The texts parameter stays, because the dialog probably still needs it for button labels. The docket caller in offerDocketRecovery now fetches context.texts() once per pending copy. It passes recoverDocketTitle(), recoverDocketMessage(displayName) and the literal "recoverDocketDialog", so tests that look the docket dialog up by that object name keep working.

Other work: the template recovery entry point, presumably offerTemplateRecovery, is run from the app straight after the docket offer, so the two questions come up one after the other. Tests should check two things. First, that the docket dialog still has its name, title and message. Second, that all three answers still map correctly, including a plain close, which must come back as later.